The factory test finds GetPluginFactory by calling dlsym on the module's raw handle, so it only builds where dlfcn exists. The host kit is moving toward other platforms, so the test should look up symbols the same platform-neutral way the module loader does.

The test LaterCallsHandOutTheSameFactoryWithOneMoreReference includes dlfcn.h and calls dlsym (module->handle (), "GetPluginFactory"), casting the result to GetFactoryProc. That ties the test to the POSIX loader. Elsewhere, PluginModule is dropping its own dlopen and dlsym use in favour of a platform library layer, and load now gets GetPluginFactory through module->findFunction. So the test should do the same: ask the module for the symbol by name and drop the dlfcn include. This keeps one lookup path for both the loader and the test, rather than adding a #ifdef with GetProcAddress here.

I need to confirm that PluginModule exposes findFunction publicly and that it returns a pointer the test can reinterpret_cast to GetFactoryProc. The existing ASSERT_NE against nullptr still guards a failed lookup. The rest of the test stays the same: the addRef count it checks and the release right after it.